When a DXF or DWG drawing is shown in the image viewer control, painting goes straight through the window's painter. Drawings with many thin lines or hatches repaint slowly. The picture on screen should also match, pixel for pixel, what the drawing's graphic renders into a bitmap of the control's size, whatever part of the control a repaint exposes.

Today paintEvent wraps the window painter in a TQtCanvas, builds a clip region from the exposed rectangles and calls g->Draw. Every thin line then goes through the painter's stroker, which is slow and can differ from what the same graphic writes into an image. I plan to render an opaque TvdDXFImage into a QImage the size of the exposed bounding box, held as a member FBuffer, and then copy it into the window. This only applies at a device pixel ratio of 1. A high-DPI screen keeps drawing directly at its own resolution. So do transparent graphics and non-drawing graphics.

The canvas over the buffer has to report the control's size, millimetres and DPI, not the buffer's. Line weights and culling then come out the same as on the control. Where a centred picture leaves part of the exposed area uncovered, the buffer uses a premultiplied alpha format so the control's background shows through. Where the picture covers the whole area, RGB32 can be copied over line by line.

Culling has to work on any canvas but a metafile, so the drawing code gets helpers to find the reachable box and drop hatch pieces that lie wholly to one side of it.

A test should draw several corpus files and compare the control's pixels with DrawToBitmap for a full repaint, a middle part and a corner part.